The burn station keeps no lasting production record of what each burn did, so a line lead cannot review history or spot duplicates and unwritten records. In builds that include records support, each station session should record its burns and make those records available to the main window.

Today StationSession owns the dispatcher, clock, host, station and burn engine, and nothing in it keeps records. The app builds its MainWindow from the session's station and engine, and the window is about to accept a recorder through SetRecords. So the session has to own a records::BurnRecorder and expose it with an accessor. All of this sits behind ARDENTIX_HAVE_RECORDS so builds without records support keep compiling unchanged.

Where the member goes matters. The engine's workers report to the recorder, and members are destroyed in reverse order. If I declare recorder_ before engine_, the recorder outlives the engine and its workers. The bench takes the same approach with explicit resets, engine first and recorder second; here declaration order does that job. The constructor probably needs to build the recorder from the station and the record file in the station directory, and register it as the engine's run observer. That wiring still needs a look. A test should pin down that ending a session with a burn running never reaches a destroyed recorder, and that the window's records line appears once the recorder is given.